Decoding a large image, or running one of the long per-row passes over it, gives the user no sign of progress. The app looks frozen until the work finishes. That applies to imports from PNM, PNG, JPEG, TIFF and DIB files, and also to the threshold, error-diffusion and outline passes and the two export writers. Each of these should report how far through its rows it is. Progress also has to keep working when netpbm rejects a damaged file partway through.

The netpbm importer's ReadRows installs its own jmp_buf with pm_setjmpbufsave, keeps the caller's buffer in a local `previous`, and loops over header.height rows. If netpbm hits a damaged file it longjmps back to the setjmp, restores `previous` and returns false. I want a CProgressWalk stepped once per row, just as in the other importers and passes. The catch is that the walk has a destructor, and a longjmp that skips a frame holding such an object is undefined behaviour in C++. So the walk cannot sit in the frame that calls setjmp, or in anything the jump passes over.

The plan is to split the function. An inner ReadRowsUnderJump owns the jmp_buf and the row loop, and takes the walk and `previous` by reference. An outer ReadRows builds the walk, declares `previous`, and restores it in a ScopeExit. That way restoring the caller's buffer happens on both the success and the failure path, and there is no longer a separate pm_setjmpbuf call before each return. Declaring `previous` before the ScopeExit keeps it alive for the restore. A test should feed in a truncated PNM and check two things: the read returns false, and netpbm's jump buffer afterwards is the one the caller had. A good file should still decode row for row as before.